Making a new dBase table and filling it takes too many steps. A run has to have the table written into its safe file and then open that same file a second time, just to append. That second opening reads back a header the program wrote a moment before. There is also a second, path-based way to create a table that leaves it empty and closed. The table layer should offer one way to make a table: write it into the caller's safe file, append right away, close, then commit. Fewer steps leave fewer places to fail or to misuse.

Today a new table is made in one of two ways. The path overload of `CreateTable` runs the safe writer itself and leaves the object closed. The `TSafeFile` overload writes the header, descriptors, 0x0D and the end byte into the caller's temporary file. To append, the caller then calls `OpenShared(TSafeFile&)`. That function duplicates the descriptor with F_DUPFD_CLOEXEC, so closing the table leaves the caller's file open, and hands it to `Open`. `Open` then validates and parses everything `NewTableBytes` just produced, as if the table were a foreign file. The test tile helper does something worse. It calls the path overload, closes, and reopens the temporary path with `OpenShared(path)`, so it appends in place outside any safe file.

I want `CreateTable(TSafeFile&, ...)` to leave the table open for appending, and to build its state from the header it made itself. Nothing is read back. With that in place, the path overload and `OpenShared(TSafeFile&)` have no reason to exist. `Open` can also drop its descriptor parameter and go back to opening a path only. I keep `OpenShared(path)` for tables the program made and committed earlier, and I say in its comment that no run writes that way.

The in-memory state has to match what `Open` would have produced. `NewTableBytes` normalises the fields (names cut and upper-cased, offsets), so it must take the vector by reference and let `CreateTable` keep the stored form for `Fields()`. The reported path should be computed the same way `Open` does it: absolute and lexically normal, or as given when that fails. So I pull that logic into a `ReportedPath` helper, which also serves the index path in `Open`. The open mode should be OpenShared, with a record count of 0. A new table has no production index. The table probably still needs a descriptor of its own, or must at least not close the caller's, because the caller commits the file after `Close`. An empty field list must still throw EDbfError. A level other than 3, 4 or 7 must still keep the previous one, 4 at first.

The tests currently call the path overload in many places. I replace those calls with a small helper that makes a `TSafeFile`, calls `CreateTable`, closes and commits. The append test then creates straight into a safe file and commits after `Close`. It should pin down that the table is usable at once: OpenShared mode, not exclusive, record count, a file size of header plus 43 bytes per record (130 or 214 bytes of header), and the count in the header. The existing checks on level fallback and name normalisation should keep passing through the helper. The tile helpers used for the test data need the same treatment.